Importing vocabulary from a CSV path refuses regular files that exceed the size limit, but a path to a device with no end, such as /dev/zero, is not refused the same way, so an import could keep reading without bound. Any source larger than the limit, file or device, should be refused with the same "is larger than" log message and no words.

Today wordsFromCSVFile refuses a file larger than TextVocabularyParser::maximumFileSize and logs "StorageM > wordsFromCSVFile > <path> is larger than 67108864 bytes". The existing test covers only a regular file made too large with resize. The refusal probably relies on the size the file reports before any reading. A character device like /dev/zero likely reports no size, so that check passes and the reader goes on as if the input were small. So the limit has to hold while reading, not only from the reported size. I plan to read no further than the limit and treat reaching it as too large. Keeping the size check up front as well still lets ordinary oversized files fail early. Whether the line reader itself needs a bound still needs a look.

I will widen the test into FilesAndDevicesLargerThanTheLimitAreRefused and loop over the resized file and /dev/zero. For each source it expects an empty result and the same message as the last log entry. The check uses the last entry because the loop logs twice.